The conversion code is hard to follow and maintain. The frmConversion header says nothing about where the class's parts live. The record copy file carries a large tile-search block inline. Magic numbers for create mode, fill, skew and open mode are duplicated. PlannedFile sits under shell although it belongs to conversion. The goal is clearer, better-organised code with unchanged behaviour.

Today the tile creation code keeps its own anonymous constants: kMemoryMode 2, kUtmCoordinates 1, kFillValue 0 and kSkewResult 1. It also compares LastError against 0 and closes a declined tile with SetOpenMode(0). The record copy code repeats kUtmCoordinates and kFillValue. That file also holds the TileCell search struct, DecodedRecord and the threading limits. Wherever LUCFileV1 already names these meanings, I want to use its names (kMemoryIo, kNoError, kCreatedSkewed, kClosed, kUtmCoordinates). The fill value belongs to the conversion itself, not to the file format. So I give frmConversion one private constant, kNewTileFill = 0, with a comment that new cells start Undefined, and both tile creation and the copy can share it.

The tile search moves into conversion/TileSearch.h. The tile naming moves from LULCShared to luc/TileName.h. PlannedFile moves under conversion, and every include of it has to follow, so I still need to grep for any remaining shell/PlannedFile includes. A header comment will map the class across its three source files. Behaviour must not change, so the existing conversion tests should pass untouched. Most important is that skew handling and created tiles stay identical.